The rule for scaling the renderer's default 640 x 480 camera to another frame size is copied into more than one tool, and the copies already differ in comments and line order. A third user, a new faulty-photo test at 1920 x 1080, needs the same camera. Every tool should build its scaled camera the same way from one place.

This benchmark has its own `cameraFor(width, height)`. It starts from a default `vp::Camera` and divides the frame size by a hard-coded 640 and 480. Both focal lengths are scaled by the width factor so a 16:9 frame keeps square pixels. `cx` scales with the width and `cy` with the height. The other tool's `cameraFor(width, height, barrel)` repeats the same arithmetic before it applies its barrel tweak. The new fault test would otherwise need a third copy. I will move the rule into the camera header as an inline `scaledCamera`. It will divide by the default camera's own `width` and `height` instead of the literals, so it stays correct if the defaults ever change.

Here I delete the local helper and call `vp::scaledCamera(width, height)` in `runSize`. The pose generation after it stays as it is. The barrel tool keeps its own wrapper, since its 0.75 lens change is specific to it, but it builds on the shared helper. The division has to stay in floating point through `static_cast<double>`. Integer division would truncate sizes such as 1080/480 poorly. A useful test would check that 640 x 480 returns the default camera unchanged, and that a 16:9 size gives equal scaling of `fx` and `fy`.